The tests assert timing ceilings that really measure the machine they run on. The WAV output test fails if a 1.5‑second song takes 4 seconds or more, and the close‑while‑playing app test fails if the program takes 2 seconds or more to exit. On a loaded CI runner these fail for reasons that have nothing to do with correctness. I want the tests to check only behaviour. How closely the WAV output keeps to real time, and how long closing a playing device takes, should be measured in the audio benchmarks, where the numbers can be watched rather than gated.

The audio benchmark file already measures reading a key file, first opens with each soundfont, open/close cycles, synthesis against the `fluidsynth` command, and Play‑to‑first‑sound. It does not measure two costs the tests currently police with hard limits. One is the WAV output's pace: the MCI test asserts 1.4 s ≤ duration < 4.0 s for a 1500 ms song. The other is closing while playing: the app test asserts the process ends within 2.0 s of the close. Upper bounds like these go flaky under load. I am dropping them from the tests and moving the measurement here.

For pace, I need a song whose exact length I know. Rather than depend on a key file's length, I write a tiny format‑0 MIDI file myself. The division is 96 ticks per quarter, there is one program change on channel 0, and N quarter notes each last 96 ticks at the default tempo, so each note is half a second. Three notes give 1.5 s. The track length fits in one byte because the event count is tiny. If someone raises `notes` much past about 30, the single length byte would overflow, so I keep it at three. I open the file with MCI_OPEN_ELEMENT and send MCI_PLAY without MCI_WAIT. Then I poll MCI_STATUS_MODE while pumping the headless loop, because the end of playing is observed through that loop. The poll gives up at ten times the song length so a hang cannot stall the run. I use manual time and report two counters: wall seconds per audio second, and milliseconds beyond the song's length. The excess over 1.5 s is the output's start‑up and tail, which is the number worth tracking. TESSIVO_AUDIO is set to `wav:/dev/null` so nothing lands on disk. I unset it afterwards, and I call ShutdownMci as the other benchmarks do.

For closing, I reuse OpenKeyFile and play for 200 ms so the output thread is really running. Then I time only the MCI_CLOSE with MCI_WAIT. That close has to stop the output and join its thread, and it is what closing the main window does. Sleeping on a plain thread is fine here because nothing needs pumping before the close. Five iterations are enough.

Iteration counts stay small and fixed, because every pace iteration costs at least 1.5 s of real time. I need `<thread>` for sleep_for, and the file's header comment should now list the two new measurements.

The tests change alongside. The MCI pace test keeps its lower bound ("faster than real time") and loses the 4 s ceiling, with a comment pointing to bench_audio. The stopped‑midway test should wait until the file actually holds half a second of sound, not sleep 600 ms, and it uses a longer 16 s song so playback cannot finish first. The app test drops its 2 s exit bound. It waits for a quarter second of recorded audio before closing, and it checks that the recording is shorter than the key's real length, which it learns from a reference run, instead of a fixed 3 s.

What the benchmarks pin down is not pass/fail. It is numbers to watch: wall_per_audio_s should sit near 1 with a small beyond_length_ms, and the close time should stay small. A rise in either means the output has started lagging or the thread join has started waiting on something.